The time of the last arrest is kept as a fraction of a day from the wall clock. Checks like "30 seconds since the last arrest" therefore compare day fractions. Keep that time on the host's monotonic millisecond clock instead, so elapsed-time gates are exact and unaffected by clock changes.

Today `LastArrestEndTime` is a double set from `host.Now()`, which is apparently a day-based wall-clock value. The landing test checks the 30-second gap as `host.Now() - LastArrestEndTime > 30000 / DayMs`. That ties the arrest gate to floating-point day fractions and to wall-clock time, which can jump. The host also offers `MonotonicMs()`, so I store the arrest end on that clock as a `std::uint64_t` in milliseconds. Zero means no arrest since the reset, which matches the reset clearing the field to 0.

The production code that stamps the field and compares elapsed time still needs to move to `MonotonicMs()` too. I'll check each reader. The tests should pin down three things. First, the stamp equals `host.MonotonicMs()` when the arrest ends. Second, the trap test resumes only once the gap reaches 30000 ms, checked with `EXPECT_GE` in integer ms. Third, reset clears the field to `0u`.